When a signal interrupts a wait made through the emulated receiver clock, the remaining time reported back does not match what the C library reports. sleep() should return the whole seconds still left, rounded down, so 3.7 seconds left gives 3. An interrupted select() should write the time it did not wait back into its timeout argument, measured in receiver time even when the clock is scaled. Code ported from the receiver relies on these values to resume or retry waits correctly.

The receiver clock lets tests scale time through emu::setTimeScale, and the existing test checks that a scaled clock runs faster and sleeps shorter. Waits go through the emulated sleep and select. The contract I want is the C library's. An interrupted sleep(5) with about 3.7 seconds left returns 3, which is rounding down. An interrupted select() returns -1 and leaves the unwaited part of the interval in timeout. That part is in receiver seconds, so with a scale of 10 the real remaining time has to be multiplied back up. How the wrappers handle this today still needs a check. The likely faults are rounding the leftover the wrong way, or leaving the timeout untouched or in real time.

I test with a real signal rather than by mocking the wait, because only a real EINTR goes through the actual return path. I install a no-op SIGUSR2 handler without SA_RESTART so the call actually returns. A helper thread sleeps, then calls pthread_kill on the test thread so the signal reaches the thread that is waiting, and the old handler is restored at the end.

The sleep case fires after 1300 ms and expects exactly 3. For select I set the scale to 10 and fire after 130 ms real time, which is 1.3 receiver seconds. With a 5-second timeout about 3.7 seconds should be left, so I accept anything strictly between 2.5 and 3.9 to allow for scheduling jitter. The scale goes back to 1 straight after the select, so a failed expectation cannot leave a fast clock behind for later tests.